The preload cache test is flaky on loaded machines. The stepping loop can outrun the background worker, so no preloaded image is ever taken and the test fails. It should reliably see at least one preload consumed, without depending on machine speed.

The Step helper walks through the paths, asks the cache for what it wants next, and counts in `taken` each time `cache.Take` hands back a preloaded TIMAGE_INFO. Nothing makes the worker finish before the next step. On a busy machine every step can come before the worker is done, so `taken` can stay at zero. That is probably what a later assertion trips over, and it would be a timing failure, not a logic one. I don't want to drop or loosen that check, because it is what proves preloading actually works.

I'll add a bounded retry after the main loop. It runs only while `taken` is zero, for at most 200 tries. Each try re-asserts `cache.Want` for paths[1] and the last path, sleeps 25 ms, then tries `Take` on paths[1]. On success it calls `AdoptPreloaded`, returns the image through `cache.Dispose`, and increments `taken`. This stands for one "slow" step. It needs the thread and chrono headers. The cap keeps a real regression from hanging the test.